Tests want to run several desktops at once, one per thread, to save time spent waiting out deadlines. Today, destroying a desktop reaps any child of the process, including children of other threads. Each desktop should stop and reap only the programs it started.

Today the Desktop destructor SIGKILLs every pid that running("") reports. It then loops waitpid(-1, nullptr, WNOHANG) until nothing more is ready. With one desktop per process that was harmless. Once desktops run side by side in threads, waitpid(-1) can collect another thread's child. That might be a tool run whose status that thread is waiting to read, or another desktop's server or peer. The WNOHANG loop also doesn't wait for the killed programs to actually exit. So I record the pid that spawn returns each time start is called, in a started_ vector. The destructor then does a blocking waitpid on each of those pids and no others. Because start now changes state, it can no longer be const, and the header declaration has to change with it.

The kill still covers whatever running("") reports, so programs are still stopped. Blocking waits are fine because every started pid has been sent SIGKILL first. That assumes running("") lists the programs started here, which is probably true but worth confirming. If a pid was reaped elsewhere, waitpid just returns an error and nothing hangs. Other children, such as copy's peers, are presumably reaped by their own code paths; that still needs a check. The comment on the class should say that desktops may run in parallel. The test to pin this down runs several X11 desktops concurrently via std::async, each starting an owner and probing, with every run's expectations checked.